The CLI's run command, the screen tests and the fuzz harnesses each use their own message collector: CollectedMessages in the CLI and ScriptedMessages in the test folder. Production code should not depend on test-only helpers, and duplicated collectors can drift apart. They should share one recorder from the app's screens layer.

Right now this fuzz harness builds its ScreenContext with test::ScriptedMessages pulled from tests/screens. The CLI's runSetup does the same job with its own CollectedMessages, reading texts and calling joined(). Two collectors do one job: record what a screen shows. The CLI cannot reasonably include a test header, so the duplication stays until one recorder lives under app/screens, where both sides can reach it. I'm adding screens::RecordingMessages there. It exposes the shown texts as shown and keeps joined(), so the run path only swaps names. shownAtStart and the indexing of the first new message after the run keep their current shape.

This harness only needs the type and header swapped. The same swap applies to the other fuzz harness and the screen test fixtures that declare messages. Any fixture that scripts replies to questions through ScriptedMessages still needs checking, to see whether RecordingMessages keeps the same default answers. Existing screen tests asserting on recorded messages should pin that behaviour down.